The fault sweep learns a save's fault points from its first unarmed run. Work a library does only once, on first use, such as locating its folder for temporary files, gets counted as a point of every save. The sweep then arms points that later saves never reach. Fault points should reflect only what each save repeats.

Today SweepFaults calls prepare, takes the `before` image, resets the fault counters and runs the save unarmed. From that run it learns how many creates, writes, syncs and renames a save makes and what a successful save leaves on disk. If that run is the library's first use, one-time setup falls inside it. The counts then include operations that later, armed runs never repeat, so some armed points probably never fire or get misjudged.

My fix is a warm-up run before anything else. I take an image of the folder as it starts, call prepare and save once without arming or judging, then restore the folder to that image. After that the existing sequence runs unchanged. I restore the folder rather than just calling prepare again, so the warm-up's leftovers cannot leak into `before` or into the entries checked as temporary files. Arming nothing in the warm-up is harmless either way. I update the header comment to match. A test should show that a library with lazy first-use setup yields the same fault-point counts whether or not it was used before the sweep.